Skinned buttons draw a right-to-left caption in left-to-right order, so "!!Go" on a right-to-left button does not come out looking like "Go!!". This affects plain push buttons, picture buttons and the shared image-and-caption drawing. Menu buttons have two more faults. Their glyph shows the wrong picture when pressed. They also use a fixed 4-pixel gap when Spacing is unset, instead of laying out glyph, caption and arrow the way picture buttons do. Separately, a freshly installed speed-button skin does not report the normal state. All of these should match how the stock controls behave.

Three of the places that pass their flags straight to DrawTextW are TSkinControl::DrawImgCaption, TSkinButton::DrawBtnText and TSkinBitButton::DrawFace. None of them takes the control's reading order into account, so a right-to-left caption is drawn like a left-to-right one. The fix is to run the flags through CheckBiDi at each of these calls. CheckBiDi is the shared helper that adds the RTL reading flag when the control's BiDiMode asks for it, and I need to confirm it handles every mode. TBiDiMode is no longer declared in the menu header, so it has to be visible where the controls can use it. I am not touching the text call inside TSkinMenuButton::DrawFace in this step.

The menu button has its own glyph picture logic: frame == 3 ? 2 : 1. TSkinBitButton::GlyphPicture maps frames 1 to 5 onto pictures 1, 3, 2, 1, 1, where the strip is 1 up, 2 disabled, 3 down. Under that mapping, frame 2 (pressed) should show the down picture. The menu button shows the up picture instead. Frame 3 does show the disabled picture, which is correct. Rather than patch the ternary, I'll move the table into a free function in an anonymous namespace, StripPicture. GlyphPicture will forward to it and the menu button will call it too, so the two can no longer drift apart.

Spacing is the bigger issue. When the property is missing, GetIntProperty returns -1, and the menu button replaces that with a gap of 4. It then uses that gap both in the block width and as the arrow's offset of 2 * gap after the caption. But LayoutGlyphCaption already receives the raw spacing and applies the picture-button rules to it, so the block and the glyph placement are worked out against two different ideas of the gap. The rules decide the real gap, so LayoutGlyphCaption should report it back. I'll add a Spacing field to TGlyphLayout and set it from the settled value. The menu button will then take max(spacing, 0) for the block width and 2 * at.Spacing for the arrow. An alternative would be to repeat the rules' -1 handling inside the menu button, but that would be a second copy of the same logic.

The edge cases matter here. With no glyph and no Spacing property, the rules give 0, so the block is just the 8-pixel arrow box, centred. The existing arrow test expects 4 + 8 and an offset of 2 * 4, so it has to change to a centred arrow box with no offset. When there is a glyph and a real spacing such as 6, the arrow's middle should sit Spacing after the glyph and then 2 × Spacing after the caption's place, with the glyph starting at 2 + Margin. The block width still clamps negative spacing to 0, so a -1 never shrinks it.

TSkinSpeedButton::InitGraphicControl leaves state_ unset after installing. Anything that reads State() before the first mouse message gets a meaningless value. Setting state_ = 1 there makes a new skin report the normal frame.

For tests, I'll paint "!!Go" right-to-left and "Go!!" left-to-right off screen through each of the three drawing paths and compare the pixels. I'll also check that "!!Go" left-to-right looks different, so the comparison actually means something. For the menu button, I'll use a three-picture strip with distinct colours and check the up, pressed and disabled pixels, then the arrow position at Margin 4 and Spacing 6. The speed-button test should assert State() == 1 right after installation.